Recording fault history on every report tick costs too much of the cycle, even though nearly every report repeats the previous one. The recording should get cheap enough to stay within its budget of a fifth of the report cycle. Recorded transitions must stay exactly the same.

Today `FaultHistory::Record` walks all `kFaultSourceCount` sources on every call. For each one it normalises `faults[i]` to 0 or 1 and compares it with `current_[i]`. Since almost every report matches the last, nearly all of that per-byte work finds nothing. I plan to split the scan into fixed-size blocks and `memcmp` each block of `faults` against `current_`. A block that compares equal is skipped. Any other block falls back to the existing per-element loop, which keeps `Append` and the transition count unchanged. The block end is clamped with `std::min`, so a short final block is handled. I need `<cstring>` for `memcmp`.

There is one subtlety. `current_` only ever holds 0 or 1, but `faults` may carry other nonzero bytes. Those make `memcmp` report a difference, and the slow loop then normalises them and finds no transition. So the result stays correct, and only the speed of the skip is lost in that case. Tests should check that transitions are identical to the old behaviour: changes at block boundaries, a change in the final partial block, and inputs holding nonzero values other than 1 that must not record spurious transitions.